Loading an effect file crashes when the file contains a long run of whitespace. While instancing an effect, each parameter's "uniform <type> <name>;" declaration is blanked out, and the matching used for that overflows the stack on such input. The blanking should find and remove exactly the same declarations as before: every occurrence, with any amount of whitespace between the parts, newlines kept so line numbers stay right, and false returned when there is none. It must handle arbitrarily long whitespace without crashing, because effect files come from authors and cannot be trusted to be tidy.

Today `blankDeclaration` builds a `std::regex` of the form `\buniform\s+(float|vec2|vec3|vec4|mat4)\s+<name>\s*;`. It loops on `regex_search` from the start of the text and overwrites each match with spaces, keeping newlines. The crash comes from `std::regex`, which recurses once per character that a repetition consumes. A long stretch of whitespace feeding one of the `\s` repeats is enough to exhaust the stack. Moving to another regex flavour or tuning the pattern would not fix that. The grammar is tiny, so I'll scan it by hand. Looping on `text.find("uniform")` locates candidates, and a small forward scanner confirms the rest: the keyword, required whitespace, one of the five types, required whitespace, the literal name, optional whitespace, then `;`. It reports the length matched, or 0. Every step is iterative, so whitespace length doesn't matter.

The edge cases are the regex semantics I need to keep. For the leading `\b`, I skip a hit when the previous character is alphanumeric or underscore. Nothing after the name is allowed except whitespace and `;`, so a name that is a prefix of a longer identifier is still rejected. Required whitespace after `uniform` and after the type stops `uniformfloat` or `vec4x` from matching. The five type words are all distinct and none is a prefix of another, so taking the first that matches is fine. I'll use an explicit " \t\n\v\f\r" set for whitespace instead of a locale-dependent test. One behaviour does change: the name used to be pasted into the pattern unescaped, and now it is compared literally, which is what was intended anyway. The search also resumes after each hit instead of rescanning from the start.

Tests should pin down several things. A huge whitespace run between parts no longer crashes and still matches. Declarations that span lines keep their newlines. Several declarations are all blanked. `xuniform`, `foo` against `fooBar`, and a missing semicolon are left alone. The return value is false when nothing matched.